When Windows runs the screen saver, it launches the .scr from its own system directory, not from the folder where the daybook sits. The saver then needs to find the daybook through the settings file, so that the moving panel still shows real content such as the date. This behaviour should be covered by a test.

The existing SaverTest cases start the saver from the test Directory, where the daybook lives alongside it. That does not cover the real deployment, where Windows keeps savers in a directory of their own. If the saver looks for the daybook only next to its own executable, it comes up empty there. The settings file is what records the daybook's location, so the saver has to rely on it. Whether the saver code already reads the settings file for this, or still needs to, is something I have to check.

The test copies TAVRIN_MORVSAVE_FILE into a "system" subdirectory of Directory and starts it with "/s" and that subdirectory as the working directory. It waits for the WindowsScreenSaverClass window and finds the TavrinSaverMoving panel. It then checks that IDC_MAIN_DATE is not empty, which shows the daybook was actually found. A left click should end the saver with exit code 1. Afterwards the test deletes the copy and removes the directory, so other tests are unaffected. The related centred-preview helper and its tests live in other files and are separate from this test.